The console, speech and platform layers now live in their own namespaces (console, speech, platform). The chooser test fixture still calls these functions and types by their bare, unqualified names, so it no longer builds against the namespaced headers. The fixture should refer to each facility through the namespace it now belongs to, so that the test suite compiles again. Its behaviour must stay exactly as it is: the same setup, teardown, key scripting, speech-log reading and screen-attribute lookup.

The chooser fixture's SetUp shuts the console down, installs throwing_exit as the exit hook, writes an empty ini, starts a headless console and opens a speech log in its temporary folder. TearDown stops the key script, drains the key queue, closes the speech log, ends audio and shuts the console down. The helpers script, speech and attr_cell call parse_key_script, keyscript_start, speech_log_close and speech_log_open, and read console_attrs together with screen_columns. All of these are written unqualified. With the declarations moved into namespaces, those names no longer resolve here.

I could put using-directives at the top of the file. I would rather write explicit qualifiers. That matches the other test helpers being converted the same way (WaveTest, recording_display, the game-rules tests), and it shows at each call which layer is involved. The mapping follows those files: console_shutdown, set_console_exit_hook, key_queue_count, wait_key, console_attrs and screen_columns go under console. speech_log_open and speech_log_close go under speech. keyscript_stop, keyscript_start, parse_key_script, key_step and audio_end go under platform. Helpers that are shared across tests, such as start_headless_console, throwing_exit and config, stay unqualified, as they do in the other fixtures.

No behaviour should change. The order of calls in SetUp and TearDown stays the same, as does the row and column arithmetic in attr_cell, which uses (row - 1) * screen_columns + (column - 1). The existing chooser tests are the check: if they compile and pass unchanged, the qualification is right. I still need to look over the test bodies further down the file for other unqualified console or platform calls.